When one exercise in a unit's memory is damaged, for example with an impossible start date or time, the download and decode commands stop at it. Every exercise after it is silently lost, and the user is never told why. The damaged exercise should be refused with its reason on stderr, such as "exercise 3: bad start date (month 13)", and the sound exercises after it should still be saved. The command should still exit with failure so scripts notice the loss. An exercise whose length runs past the memory still ends the listing, but the reason should be reported.

Right now SaveExercises walks the exercises by index. It calls fnQuibra_AnalyzeFile(n, kSingleExercises) and breaks out of the loop on the first result that is not 1. The loop treats a 0 as the end of the chain. The library now returns 0 in two cases: when the exercise is simply not there, and when its start month, day, hour, minute or second, or its length, is impossible. Because of that, one flipped bit in the second exercise's header hides the third and every exercise after it. Download returns 0 as long as the save succeeded, and Decode as long as at least one exercise was saved, so the user gets a short set of files and a clean exit.

The library already keeps the two cases apart. An exercise that is missing leaves the failure text empty. A rejected exercise sets error code 101 or 102 (or 103) and a failure text naming the exercise and the field, which fnQuibraExt_GetFailureText returns. So when the call fails, I read that text. If it is empty, the chain has ended and I break as before. If it is not empty, I print it to stderr, count the exercise in a new `refused` out-parameter, and continue with the next index. I could have tried to guess at the end of the chain from the error code alone, but a stale code from an earlier failure could look like a rejection, and the empty text is the signal the header documents for "not there".

Two cases can still loop forever or go wrong. With error code 103, the exercise's length runs past the memory and nothing after it can be found, so I print and count it, then break. As a guard, if the same failure text comes back twice in a row, I break instead of walking on. This protects against a library that keeps returning one reason for every later index. Keeping last_reason costs little. I size the text buffer at 160 bytes, and the copy is cut short and zero-terminated, so a long reason cannot overflow it.

The signature change carries through to both callers. Download still commits the memory as before, and it now returns kExitFailure when anything was refused. Decode has more cases to sort out. An empty result with nothing refused keeps the "no exercise in" message. An empty result where everything was refused should not also claim there was no exercise, since the reasons were already printed. Either way the exit is a failure. In JSON mode the saved list still prints first, so scripts get the files that did decode. The header comment for SaveExercises needs to say that refused exercises are counted, their reasons go to stderr, and the other exercises are still saved.

On the library side, the tests should pin down these points. An impossible start fails only that exercise, with the exact reason text and code 101 or 102. The following exercise still decodes. The end of the chain leaves the failure text empty. A length past the image gives 103. For the CLI, a memory whose middle exercise is damaged should produce files for the others, one stderr line, and a failing exit. Erased memory should end quickly rather than repeating a reason.